The chat window tests use hard-coded sizes such as 20000 and 150000 characters for "larger than a turn" and "larger than the queue". These no longer match the window's real per-turn and queue limits, so the tests may not exercise what their names claim. Tests should follow the actual limits so they stay accurate if the limits change.

Right now the per-turn limit kCharsPerTurn (128 * 1024) and the pending-queue limit kMostPendingChars (256 * 1024) are constants in this file's anonymous namespace. No test can see them. So the worker-append tests guess with literals: 20000 for "larger than a turn" and 150000 for "larger than the queue". Neither is larger than what it is named for, so the turn-splitting and the wait-while-queued paths probably never run in those cases. I'll make both values public constants on ChatWindowOperations, with their explanations there. The local names here become aliases of those, so nothing else in this file has to change. kAllChars, kPaceMs and kPaceFromChars stay local because no test needs them.

The tests can then size their appends as the limit plus 1000 characters, which is really one turn or one queue's worth over. With appends that large I'll lower the repeat counts to keep the run time reasonable. For the several-workers test, every 100th piece becomes a third of the queue, so the long pieces from four workers together fill the queue. A new test should also check that text arriving while turns are paced still gets shown with no waiting caller, whether it arrives during a stream of long pieces or after a single fast turn.